The statistics window's charts need polishing. The count axes currently pick their own ticks, so they can land on odd or fractional values. Bars, points and value marks can also end up on the plot's edge. A chart with nothing in the chosen mailbox and range is drawn empty with no explanation. The title line says the range starts in 1998 even when the log begins much later. The pure red and lime series are hard to tell apart for colour-blind users.

Wanted:
- count axes with whole-number ticks at tidy steps, fitted to each chart's own largest count
- a clear "No data for …" message on an empty chart
- a title line that starts at the log's first entry
- series colours everyone can distinguish

Today ChartData::Title() joins the chosen mailbox, " from ", the start date, " thru " and the end date. The initial range runs from 1 January 1998 to the clock's now, so a fresh window reports a span that has nothing to do with the log. On the widget side, frequencyAxis builds a plain QValueAxis with a "%d" label format and leaves tick placement to Qt. My guess is that this is where the repeated or uneven labels come from, since fractional ticks get rounded by the format. Nothing decides the axis maximum per chart, and nothing decides what an empty chart shows.

I want the decisions to live in ChartData, which has no widgets, so they can be tested. A free function, CountAxisFor, picks a step of 1, 2 or 5 times a power of ten, with at most eight steps. With "room" it places Max above the largest count, so a point or value mark is not clipped at the top edge. Without room, Max is the first tick at or above the largest count. A per-chart private largest() feeds AxisOf and HasData. It covers the pie through Normal and Deleted, though AxisOf is meant only for the counting charts. The widget-side countAxis reuses CountAxisFor on every range change, so zooming keeps whole-number ticks.

For the title, I keep Title() as the range as set, because the range itself must not change. I add TitleLine(), which starts at FirstEntryDate() only when that date is valid, lies after the start, and is on or before the end. A range that ends before the first entry therefore keeps its own start. FirstEntryDate scans checks and deletions and ignores unreadable dates. The records never change, so I cache the result in a mutable std::optional. Edge cases for the axis function:
- a zero or negative largest should yield Max 1, Step 1
- the power loop stops at the qint64 maximum divided by 50 so it cannot overflow
- the day-by-day axis needs a day to spare either side of its points, and falls back to a range around today when there are none

The colours move to the Okabe-Ito blue, green and orange-red.

Tests should pin down the following. CountAxisFor results: 0 gives 1/1, 1 with room gives 2/1, 7 gives 7/1, 8 with room gives 10/2, 17 gives 20/5, and 1234 gives 1400/200. Every result should have Max divisible by Step, nine ticks at most, and Max strictly above the largest count when there is room. The title line should start at the first readable entry for the initial range, stay put for ranges that start after it or end before it, and skip an unreadable record. Each chart's axis should follow its own data.